A punch at a time-clock terminal still goes through for a staff member who is deleted from the master, or given a leaving date, by another terminal between identifying at the keypad and pressing the clock-in or clock-out button. The employment check runs against the staff row read at identification, which by then can be stale. Such a punch should be refused the same way a fresh identification would refuse it. Separately, if reading the period for missing-punch warnings fails after a clock-in is already stored, the stored clock-in should still be reported as accepted. The database failure should be shown on its own afterwards.

Today ClockIn and ClockOut open a WriteTransaction, look up the work-day row, build the insert or update, and then call EmploymentRefusal on *who.StaffRecord. That record was read in Identify, which can be well before the button press. So the lock protects the work-day check but not the staff check. A deletion or a new 退社年月日 from another terminal in that gap is never seen, and the punch and its log row are written anyway. The fix is to read the staff row again inside the same transaction and pass that fresh copy to EmploymentRefusal. I'll factor the query out of Identify into ReadStaffRecord so both paths use the same lookup. If the row is gone, the punch returns UnknownStaffMessage, the same text an unknown code gets. Re-running the whole of Identify inside the lock is the obvious alternative, but it does more than the check needs. Only the record matters here, and the existing shift and name on who can stay as they are.

The second problem is in ClockIn. warnMissingPunches runs after the transaction has committed, so a DbError thrown there escapes ClockIn. The caller then treats the whole punch as failed, although the clock-in is stored. I'll catch DbError around that call and return the accepted outcome with the message in a new failureAfter field. The terminal screen then shows the outcome before rethrowing the failure. The batch command writes the line and then stops with a refusal exit, because the rest should wait. The header comment for ClockIn needs to describe both behaviours.

Tests should cover four combinations: deleted or given an earlier leaving day, for both clock-in and clock-out. Each must be refused with the matching message and write nothing. A further test makes the LEFT JOIN read fail, or on the server engine pauses the server at that moment. It checks that the outcome is accepted with only the acceptance text, that failureAfter is set, and that the 825 clock-in and a single log row persist.